When one processing run fails and a later run on the same client fails for a different reason, the later error box still names the first failure. For example, a wrong password is reported again when the next run simply cannot connect. A server that drops the connection in the middle of a request also leaves the error box without a useful cause. Each error box should name what went wrong in its own run, and a server closing the connection should be reported as such. Otherwise users chase a problem that is already gone.

The POP3 client keeps the text of the last failure in errorMessage_, and the processing run shows it in its error box once a request ends badly. Connect() already resets per-session state: it clears timestamp_ so an APOP digest is not built from another session's greeting, and it zeroes requestResult_. It leaves errorMessage_ alone. A "-ERR wrong password" recorded in one session therefore survives into the next one. If that next session fails somewhere that never writes a fresh message, the old text is what the user sees.

The second gap is in HandleSessionClosed. When the peer closes while a request is still open, with no result yet and not during an abort, the code sets requestResult_ to kSessionClosed and completes the request. It records no cause. The run then reports the failure with whatever errorMessage_ happens to hold, which is probably empty or left over from an earlier session.

My fix has two small parts in the client. First, Connect() clears errorMessage_ next to the other per-session resets, so every session starts without a cause. Second, HandleSessionClosed fills errorMessage_ in that same branch, but only if it is still empty. If the socket reports an error, I use the existing SocketErrorResponse text. Otherwise I use a fixed "-ERR Connection closed by server". The only-if-empty guard matters: a server that answers "-ERR something" and then hangs up has already given the more precise reason, and that reason should win.

I could instead clear the message in the run class before each run, or inside CompleteRequest. The run class would need to know client internals. Clearing at completion would wipe the text before the run reads it. Connect() is where the other session state is already reset, so the new reset belongs there too.

On edge cases: an abort (state pop3Abort) falls outside the branch, so a deliberate stop gains no error text. A close after the request has already been reported is also untouched. I have not confirmed how the connect-failure path fills errorMessage_, so the test for a refused connection should only assert that the old cause is absent, not an exact text.

Two new tests pin this down. The first fails a run on a wrong password, then points the same run at a port that is no longer listening. It expects exactly two error boxes: the first equals RunErrorBox("-ERR wrong password"), and the second does not contain "wrong password". The second test logs in, has the server close right after STAT, and expects no script problems, phase runStopped, and a single box for "-ERR Connection closed by server". While I am in the test file, I will fold the repeated STAT / "+OK 1 300" / UIDL 1 prologue into a OneMessage(id, rest) helper built on AfterLogin. It sends "+OK 1" with no id when the id is empty, so the empty-id tests keep their exact wire form. I will also wrap the long loop line in the wide-message test. The existing tests' scripts stay the same otherwise.